Vertex fields describe their data with their own component-type enum, separate from the scalar type the pixel code already uses, so the two drift and the name and size helpers are duplicated. Unsupported vertex dtypes are also handled unevenly. float64 is accepted on load and only fails later as a kind mismatch. int64 or non-native byte order fails early in link_buffer, without naming the program input involved. I want vertex fields to share the pixel scalar vocabulary. Any unreadable dtype should be refused consistently, naming the input it was meant for and telling the user to convert it, since nothing is cast.

Right now this file defines `ComponentTypeName` and `ComponentSize` over `eComponentType`. That enum has nine members, including FLOAT64. `GLComponentType` maps everything to a GL enum, and FLOAT32 and FLOAT64 both fall into the default GL_FLOAT branch. `KindMismatch` has a special line for FLOAT64 on a float input, "float inputs take float32 or float16 data". So float64 gets through link_buffer's `ComponentOf`, gets a byte size of 8, and is refused only when it reaches an input, with a message that does not say how to fix it. Other dtypes, such as int64 or byte-swapped data, are refused inside `ComponentOf` itself. That happens before any program is involved, so the message names the buffer field but not the attribute it was meant to feed.

The pixel side already has `eScalarType` (INT_8 through FLOAT_32), with `ScalarName`, `ScalarBytes` and a numpy lookup `FindScalarOfDtype`. Vertex attributes can read exactly that set. I could extend `eComponentType` or keep both enums with a conversion, but that just carries on the duplication. Instead I drop `eComponentType` and its two exported helpers and type `VertexField::component` as `eScalarType`. Data that has no scalar type keeps its dtype text in a new `unsupported` string instead of being refused on load. I still need to search the project for other callers of the removed `ComponentTypeName`/`ComponentSize`, because they were part of the exported API.

In this file, `GLComponentType`, `IsSigned`, `IsUnsigned` and `IsFloat` switch to the new enumerators. In `GLComponentType` I list FLOAT_32 explicitly and return GL_FLOAT after the switch, with no default branch. That way the switch covers every enumerator and a future one gets a compiler warning instead of silently becoming GL_FLOAT. The FLOAT64 line in `KindMismatch` goes away because that value no longer exists. `column_bytes` uses `ScalarBytes`.

The refusal moves into `KindMismatch`. When `field.unsupported` is non-empty, it returns one message whatever the attribute kind: "vertex data is float32, float16 or (u)int8/16/32 in native byte order; convert it (numpy's astype), nothing is cast here". Because the check sits in the mismatch path, the refusal goes through the same reporting that names the input. `FieldText` prints the stored dtype text in place of a scalar name, so the user sees their actual dtype and shape. One edge I need to check is a field whose input the program lacks. With `allow_missing`, an unsupported field that feeds nothing may now pass without complaint, where before `ComponentOf` refused it outright. I need to look at how unmatched fields are handled to decide whether that is acceptable. Another is `component` on an unsupported field. It keeps its FLOAT_32 default, so nothing may read it before the unsupported check. That holds in `KindMismatch`, but I should confirm that nothing computes sizes or GL types for such a field before the mismatch check runs.

On the binding side, `FieldOf` calls `FindScalarOfDtype(base)` and falls back to recording `Text(base)`. The header comment on `VertexField` explains the new field.

Tests should pin down the following. A float64 field is refused at link time, naming the input and the dtype. An int64 field and a big-endian float32 field are both refused the same way, which also shows that byte order matters, provided `FindScalarOfDtype` rejects non-native dtypes. This still needs a look, because `ComponentOf` checked `isnative` explicitly. Plain float32, float16 and normalized uint8 fields still resolve to the right GL types. A float16 matrix input gets column strides computed from two-byte components.